The fuzz test that feeds damaged save files to the loader is too slow to run comfortably under sanitizers. It should take much less time while still covering the parts where damage matters most, the header, the first character record and the tail with the ring and items. Its name should also say it is meant to run under sanitizers, like the mesh fuzz test.

Right now the test builds a plain save body at slot 12 with a few odd values: an item id of 1001 and a weapon-points entry of 300. It asks `qmtest::FuzzFile` for 1000 mutations and leaves truncation at the defaults. Each damaged body is wrapped with a good CRC and written to slot 10, so the reader really parses it. It also keeps the state from before so it can check that refused files change nothing. Under sanitizers every case costs much more. The body is large, so if the default truncates at most or all lengths, that alone probably dominates the run time.

The save layout is mostly repeated character records that are all parsed alike. So I can cut the truncations in the middle without losing anything real. I set `denseEdge` to 1024 so every length near the start (the header and first record) and near the end (the ring and items) is still tried. Between them, `truncationStride` of 61 samples the flag bytes and the other records. An odd stride probably keeps the cut points from lining up with the record boundaries. I drop mutations to 400 and note why in a comment. I rename the test to `DamagedSavesNeverCrashUnderSanitizers`, matching the renamed mesh test. The comparison against `before` still needs to check that refused saves leave the state untouched. I still need to confirm that `FuzzOptions` supports both fields.